Copying an invitation for another device always opens a dialog that asks for this Mac's address. Scripts driving the app over D-Bus cannot answer that dialog. They need a way to copy the invitation for an address they already know, with the same clipboard result and the same confirmation message.

Today copyInvite asks the question and, if an answer comes back, does the work inline. It calls group_->invitationForOtherDevice on the answer, writes the link to the clipboard, normalises the address through serverURL for the message, and turns any exception into a message through describe. That tail is the only part a script needs, so I split it into its own method, copyInviteFor, which takes the address. copyInvite keeps the dialog and calls copyInviteFor only when the answer is present. I keep the new method off Q_INVOKABLE: it is for the D-Bus side. I would rather do that than add a flag that bypasses the dialog.

Because copyInviteFor can now be reached without the dialog, it has to guard a null group_ itself and just return. I am assuming copyInvite already checked for a group before asking, but that is worth a look. The local variable named address would clash with the parameter, so I rename it to normalised.

On the D-Bus side, CopyInviteFor defers the call with QTimer::singleShot. It captures app_ and checks it before calling, the same deferred style as later, which takes no argument. A test should pin down three things: a null group does nothing, a thrown error shows the described message, and a valid address copies the link and reports the normalised URL.